Pressing Esc, or clicking the close box, in any of the skinned dialogs only beeps, and the dialog stays open. Users expect Esc and the close box to dismiss a dialog the way Cancel does, without changing anything. Today they have to find the OK button instead, and the beep feels like an error. Esc and the close box should end a modal run with Cancel, silently, and leave the working style untouched. The tests for the tune-setting dialogs (chord progression, chord addition, resolution pattern) should stop expecting that beep and should treat Esc as a way out.

Today the skinned dialog base treats Esc and the close box as refusals: each one beeps and the modal loop keeps running, so only OK can end it. The tune-setting dialog tests encode this. The chord progression test sends an extra Enter after Esc to get the dialog closed and expects one beep. The chord addition and resolution pattern tests press Esc first just to count that beep, then expect `Beeps()` to be 1. I want the base to end the run with `kIdCancel` on Esc or the close box, with no beep, so that every dialog built on it behaves like a normal Windows dialog.

I am putting this in the base rather than in each dialog's key handling. The behaviour is the same for all of them, and a per-dialog fix would leave the close box inconsistent. Going through the cancel path also lets a dialog that must refuse leaving keep doing so. The style selection dialog with nothing selected now shows its "no styles are selected!" box on Esc as well as on OK and Enter, and it stays modal. The melody table dialog returns `kIdCancel` from `DoModal` after Esc.

In this file the chord progression loop no longer needs the follow-up Enter. Esc alone has to close the dialog, and `WorkingStyle` must still equal the style it opened with, since the test's point is that the seven fields are stored only through OK. The beep count drops to 0. The "Invalid bass pattern!" count stays at 2, so Esc must not run the bass validation. The chord addition and resolution pattern tests drop their leading Esc, because pressing it there would now cancel the dialog before the remaining steps, and their beep expectations become 0. The refusals of the same chord through Enter and OK are unchanged.

Other suites need the same cleanup: the instrument selection, style wizard, knowledge, text dialog and base dialog tests. The base test should pin down that Esc and the close box each return `kIdCancel`, that OK still returns `kIdOk`, and that none of the three beeps. The style wizard says it has no Cancel, so it still needs a look to confirm that Esc there behaves sensibly.